When automatic cutting cannot write the remaining sheet count back to a pattern file, the event log only says that it failed and gives the path. Operators cannot tell why. The log should also give the system's reason, such as the file being missing.

Right now `WriteRemainingCount` returns a bare false whether `open` fails or `pwrite` writes fewer than 4 bytes. `UpdateRemainingCount` then logs the fixed text plus the path. It does the same when `document_.WritePattern()` fails for an open pattern. The errno from the failing call is lost. I'm adding an optional `std::error_code*` that defaults to nullptr, so existing callers keep compiling. I capture errno right after the failing `open` or `pwrite`, before `close` can overwrite it. I don't want to set an error when the file is simply not a pattern file (the magic or size check fails). No system call failed there, so `error` stays clear and the log line shows no reason.

`WritePattern` on the document interface and its adapter needs the same out-parameter, so the open-pattern path can report its cause too. For the log text I'll add a one-line companion to `FileFailureText`. It adds "，原因：" and the `FileErrorText` reason only when the error is set. A test should pin down a missing file: the call returns false, the error is `no_such_file_or_directory`, and the formatted line reads as expected.